The simulator cannot exercise the race-result output today. When a race ends, the real system writes result files, but zirkato-sim gives no way to say where those files should go. So scenarios cannot check that results are produced. I want the simulator to accept a data directory on the command line, as `--data-dir DIR` or `--data-dir=DIR`. It should create that directory if it is missing and let results be written there. The trace should show which result files were written, so scenario tests can pin down the result output.

Right now main only understands `--header` and one scenario path. Any other dash argument sets `usage`, and the program exits with code 2. The `Scenario` gets only its `baseDir`, taken from the scenario path. Nothing tells the system where its data directory is, so result writing cannot be observed from the simulator.

I'll take the directory in both the separate and the `=` form. For the separate form I check `i + 1 < argc`. A bare `--data-dir` at the end then falls through to the usage branch instead of reading past argv. I strip trailing slashes but keep a lone "/". This matters because the trace hook in the scenario runner cuts `datenVerzeichnis` plus one character off the front of a result path to make it relative. A trailing slash in the directory would cut one character too many. The value goes into `sc.dataDir`, and `RunScenario` copies it to `sys.datenVerzeichnis`. I create the directory with `create_directories` and the error_code overload, then check `is_directory` myself. This also covers a path that already exists as a regular file, which `create_directories` with an error_code reports only through the error_code, and that is never checked. On failure I print a message and return 2, before parsing the scenario. An empty value keeps the old behaviour, and the comment on the results hook says results are only traced with `--data-dir`.

Tests should cover several cases. Both flag spellings should set the directory. A dangling `--data-dir` should print usage. A trailing slash should still give clean relative `result "..."` lines. A path that cannot be a directory should give exit code 2. A run without the flag should show no result lines.